Page ends in the printout sheet should show as a thin dotted line, one pixel on and one off, that runs across the whole column from edge to edge. This is how a reader tells where the clock's printed pages break. Ordinary text rows must not get a line along their top edge, or they could be taken for page ends.

In the sheet view, page-end rows and text rows sit in one column. A page end only reads clearly if its mark is a steady one-pixel dotted rule. A Qt dotted pen does not give that for certain: its dash length follows pen width and antialiasing, and it can stop short of the cell edges. The current drawing probably needs a look on exactly these points. I want to draw the rule pixel by pixel, alternating dark and light along the top pixel line of the row, from x = 0 to ColumnWidth(). A text row leaves that same pixel line untouched, so a grid line or a stray pen stroke must not land there.

The test builds a sheet with "one", a page marker and "two", then calls ShowLastRow so the drawing is checked after a scroll, and grabs the viewport. As I read the layout, the page-end rows are rows 0 and 2 and row 1 is a text row. For each page-end row, the test counts dark pixels (lightness below 128) on the top line and expects about half the column width, within 2. It also counts dark/light flips and expects more than the width minus 4, so the line alternates all the way across and is not one solid run. Last, every pixel on row 1's top line must stay light.